Singers can only send requests through a request client program today. We want a web page they can open on their phones, so anyone in the room can pick a song and have it join the rotation just like a client's request. The page should come up and go down with the request server. The Remote Server Dialog should show its address and a scannable code. The host should be able to choose, in Options, to show that code on the singers' screen between songs. A "--request-page=PORT" command-line option should set the page's port for a single run.

Right now Application::StartRequestServer creates the RequestServer, routes its songRequested signal into QueueSongRequest on the show and database, and enables the "Remote Server Dialog..." action. Nothing else serves singers. The pieces I'm adding elsewhere are a RequestPageHost that serves a page from a folder under the program folder, a RequestCodePicture that makes a code image from an address, settings for the page port and the code-on-screen choice, and a RemoteServerWindow::ShowRequestPage. What's still missing is the wiring in the application.

I'll create the host inside StartRequestServer, next to the server. Its request callback turns a PageSongRequest into the same SongRequest{Path, Singer, Key} and calls QueueSongRequest, so a phone request goes through exactly the same path as a client request and no second queueing route exists. The page needs the rotation, so I'll publish it once at creation and again on every Show::rotationChanged. I'll start and stop the page from RequestServer::stateChanged (Hosting starts it, Stopped stops it) instead of calling it from each place that starts the server. The server can be started from the command line, the preference, or the dialog's button, and listening to its state covers all three.

StartRequestPage returns early if the page is already running. It takes the stored port from ReadRequestPagePort. "--request-page=PORT" overrides that, and if no such option is given but the server itself was asked for port 0, the page also uses port 0. That lets tests and several instances on one machine avoid fighting over the default 2508. If Start fails I just return. On success I print "request-page-port: N" the way the server prints its port, so scripts and tests can find it, and then refresh the code display. StopRequestPage stops the host and refreshes the display too.

ShowRequestPageCode is the single place that pushes the address out. An empty address means no page. It passes the address to the remote window if that window exists, and, when a screen is present, sets the announcer's corner picture to RequestCodePicture(address) only if the address isn't empty and ReadRequestCodeOnScreen is on. Otherwise it clears the picture. The remote window may be created after the page starts, so OpenRemoteServerWindow hands it the current address right when it's built. The options checkbox stores its setting and then calls a new requestCodeChanged hook, which I point at ShowRequestPageCode so the screen updates immediately.

At Shutdown I stop the page right after the server, so no phone request reaches the rotation or library after that point. The member sits next to requests_ in the header so it is destroyed before the controller and databases. The header also needs a RequestPage() accessor for tests.

The application test should start the server on a chosen port and check these things: the page is running on a port other than 2508, the window's address label ends with ":port/", and the window's code label shows a non-null pixmap. The corner picture should be empty until the options box is clicked, and set afterwards. Clicking Stop Server should stop the page, clear the corner picture, and hide the address label.